The whole-chart comparison test between the Qt canvas and the bitmap canvas builds its chart specs by hand: interleaved point arrays, axis limits and coefficients typed straight into the test, plus a bare colour number. So it checks a picture the application never draws. If the code that turns a calibration run into the response and error charts changes, this test will not notice. I want the test to feed a calibration run (the worked example) through the application's own chart-filling path and compare that output on both canvases, with the usual colour scheme.

Right now the test declares two flat arrays. One holds flow/response pairs for the King curve and the other holds response/fitted pairs for the percent-error bars. It fills two ChartSpec records with its own xMax, yMin and yMax values and the coefficients 1.0, 0.261 and 0.696, attaches them to two CChart objects built with colour 7, and draws. None of that goes through the code the application uses to chart a run. The test shows that the two canvases agree on hand-made specs. It does not show that they agree on real charts.

My plan is to describe the same worked example as a Calibration instead. That means four rows, flows 0, 5, 10 and 20, responses 1.0, 1.8, 2.3 and 3.1, fitted responses 1.1, 1.7, 2.3 and 3.3, and the same three coefficients. I pass it to UpdateCharts together with the two charts and a RunPlots holder kept in the lambda's scope. The chart axes, titles and spec storage then come from the application's logic, not from the test. I keep the fitted values a little off the measured ones so the error bars are tall enough to show up in the pixel comparison. The charts take kChartColorScheme so the test uses the same colours the application does, not the magic 7.

The text-box masking and the Differences count stay as they are. The assertion still needs to pin down that the two canvases match outside the text areas. The difference is that this now holds for what UpdateCharts produces. The ChartModel test is being touched at the same time: its spec initialiser is being moved from a single designated initialiser to partial initialisation plus assignments. Other places that build ChartSpec with designated initialisers probably deserve a look as well.